The song catalogue can only be used from inside the program. Its indexes and lookups depend on a case-insensitive collation that the program registers itself. The sqlite3 shell, Python and other tools don't have that collation, so they cannot work with the file properly. Rows those tools add or edit should still be found by the program's case-insensitive lookups. The full search should also find text anywhere inside titles, artists and the other main fields, not only at the start, and it should stay fast on large catalogues.

Today `CFilter::Equals` compares a column to the value with `COLLATE UNOCASE`. `CFilter::Prefix` builds a range with the same collation, from the value up to the value followed by U+FFFF. It adds likelihood hints so the planner picks the index, and keeps a `substr(...) = ? COLLATE UNOCASE` test as the exact condition. The per-field indexes are declared with that collation too. The collation exists only on the program's own connections, so a plain SQLite connection cannot use the file properly. That is the problem to remove.

My plan is to stop asking SQLite to fold at query time. Each text field that is searched case-insensitively (PATH, MELODI, TITLE, ARTIST, ALBUM, GENRE) gets a stored folded copy. The indexes go on those copies, and the comparison becomes a plain binary compare against `CDatabase::Fold(value)`. I'll record the folded column next to each entry in the column table, with null meaning there is no copy, and expose it through a `FoldedName` accessor.

I considered the built-in NOCASE collation, but it folds only ASCII. LIKE has the same weakness and is awkward to index. Registering the program's collation in every tool isn't possible. Folded copies keep the program's exact folding and need nothing from other tools.

`Equals` uses the folded column when one exists and otherwise keeps the UNOCASE form. `Prefix` changes more. On the folded bytes, every text that starts with the folded value is at least those bytes and below those bytes followed by 0xFF. No UTF-8 text contains 0xFF, and binary comparison of UTF-8 follows byte order. So the range is exact, and I can drop the substr check rather than keep it as a second test.

Two cases still take the old substr path with its character-based length. One is an empty value. The other is a column without a folded copy, because there is no plain index to serve it. I'll keep the likelihood hints, because without them the planner prefers a table scan over several indexes joined by OR. A test has to confirm that the byte bounds, as they are bound, really compare against the text column and select the right rows. That includes values whose folded form holds multibyte characters.

For searching inside the text, I'll query an FTS5 table using the trigram tokenizer over the folded copies. The filter becomes `ID IN (SELECT rowid FROM SongsText WHERE SongsText MATCH ?)`. The whole FTS query string is a bound value with a column filter, and the folded value sits inside double quotes with any embedded quote doubled, so user text can't change the query's syntax. Only columns that have folded copies can appear in that column list, so callers must pass only those. Trigrams can't answer for fewer than three characters, so an `IsIndexable` check tells callers when to fall back to the ordinary test. It counts characters of the folded value, not bytes.

The rest of the work is in the database layer. The schema gains the folded columns, and catalogues already on the earlier layout gain them by ALTER TABLE. The old collated indexes are dropped and rebuilt on the folded copies. A trigger clears the copies when another tool edits a folded field, and a partial index finds rows without copies so the program can refold them at the next open. Inserts and updates then store the copies. Lookups probably need any staged folds written out first.

Tests should open the file with a plain connection that has nothing registered. They should check that the file reads and accepts writes there, and that rows written that way are found by Equals, Prefix and Contains, including values with quotes and values shorter than three characters.